The tests poke boot-sector and MFT fields through raw hex offsets such as 0x0D. Readers must recall what each offset means, and a typo would silently corrupt the wrong field. The tests should name the on-disk fields they read and write, in the same vocabulary as the engine's layout definitions, with behaviour unchanged.

In the cluster-type test, the check that the detector refuses cluster sizes outside 1 to 128 sectors writes the sectors-per-cluster byte by indexing the boot sector at 0x0D. It does this once per bad value (0, 129, 255) and again to restore 1. The same bare-offset style runs through the synthetic FAT32 and exFAT builders, the NTFS size test and the preview and fixture tests. I want each of these sites to use the named layout constants with the byte helpers. The field then documents itself and carries its own width, so no one has to repeat it beside a magic number.

Here that means including the boot-sector layout header and the bytes header, and writing BPB_SECTORS_PER_CLUSTER through WriteLe on the boot sector's data(). For the reset to 1, I give the uint8_t template argument explicitly so a plain int literal cannot pick a wider write. The loop variable spc is already uint8_t. The test's expectations stay exactly as they are: "!" for each bad size, and the later detections for clusters 1 and 80628.